The serial-line code and its tests are formatted inconsistently. Some switch statements cram the case label, assignment and break or return onto a single line. Other places wrap long calls and test tables by hand in different styles. Include groups also differ from file to file. This makes diffs noisy and reviews harder whenever someone touches these files. I want the sources and tests brought to one uniform, tool-enforceable layout: one statement per line inside switches, and long expressions wrapped to a consistent column width. Behaviour must not change in any way.

In this file, three switches use compact single-line cases. CharacterSize maps 5 to 8 data bits onto CS5 to CS8 and returns false otherwise. LineSettings::FromArguments maps the letters 'E', 'O', 'M' and 'S' to a parity and sends anything else, including lowercase letters, to Parity::None. LineSettings::ApplyTo ORs PARENB, PARODD and CMSPAR into c_cflag by parity. Each case already ends in its own return or break, so there is no fallthrough. The compact form is a style choice that a formatter set to disallow short case labels on one line will not keep. The other files need the same treatment: hand-wrapped gtest instantiations, PrintTo helpers, chrono casts and long arithmetic get reflowed, and a test's include block gets re-sorted.

I would rather run the project's formatter over every source and test file than hand-edit this one file. A hand edit would drift again on the next touch. A tool-driven pass makes the layout reproducible and keeps later diffs limited to real changes. So I'm expanding each case to put the label on its own line, followed by the statement and then the break or return. I'm not touching case order, values or the default branches.

The risk is purely mechanical. I need to make sure no break or return gets lost while splitting lines, since that would silently turn Even into Mark bits or similar. In the tests, re-sorting the includes so gtest sits among the system headers should be harmless, but it still needs a build to confirm. The existing parameterized tests already pin the behaviour, and none of their expectations change. Those tests cover the parity letters, including lowercase 'e' and 'X' falling back to None, the stop-bit rule where only 2 gives two stop bits, the handshake bits, and the device-level termios checks. They should pass unchanged, and that is the proof that this is formatting only.